In the diagram window, clicking another diagram in the file tree gives up the diagram on screen before the new one has been read. So if another program holds the database at that moment, the window loses what it was showing for nothing. The click should leave the shown diagram and its selected node alone until the new diagram can actually be read. A diagram that is read but whose text is malformed is a different case. It should still be reported, with the canvas cleared and the clicked node kept selected, and that case must keep behaving this way.

Today `fileTree_NodeClick` does everything before it reads anything. It switches off the pointer tools, gives back the draw mode, sets `SelectedFigOrder`, clears both arrays, and only then calls `OpenFile`, which reads the record. A busy database therefore strands the window with an emptied diagram. I am moving the read of the chosen order's record ahead of all that. If the read finds the database busy, the click backs out and the node of the diagram still shown is selected again. The window needs to remember which node that is, so `selectNode` and the click both record it. The record already read is handed to `OpenFile`, so it is not read a second time.

The risk is that the new early exit swallows a failure it should not. Only the busy case may return early. A record that comes back fine but cannot be parsed has to go through the usual path. That path clears the arrays, adopts the new order, prompts that the format is wrong, and leaves the clicked node selected. A test should pin that down so the two failures stay distinct. The busy case is covered separately, both for database diagrams and for a diagram opened from a file.

In this test file I include the database fixture so I can rewrite the B row of figure 00102 in volume 01. Its diagram text becomes a header followed by a frame of zeros. The test opens orders A and B with A shown and asserts the canvas has ink. It then clicks node 3 and settles. It expects exactly the prompt "The diagram file format is incorrect!", a canvas with no ink, node 3 selected, and `SelectedFigOrder` equal to "B".